Withdraw the play window's clock handling on reset and on reopening a solved game. Today a reset restarts the clock from zero and a solved game reopens with its time stopped. Both should go, leaving reset to only bring back the puzzle page.

Today `RunGame` sets `m_solved` from `session.IsSolved()`, so a reopened solved game shows its solve time with the clock stopped. `ResetGame` switches to the puzzle page and also does several clock jobs. It clears `m_solved`, restarts `m_clock` from 0, stores 0 played seconds in the document's game, clears `m_solveTimeLabel` and calls `ClockTick`. I am taking all of that out. `RunGame` will always start with `m_solved` false and the clock running from the stored seconds. `ResetGame` will only show `m_puzzlePage`. I am not trying to keep part of it, for example the clock restart without the reopen check, because the two pieces are pinned by one test.

With `RunGame` no longer asking, `TPlayerSession::IsSolved()` probably has no other caller, though I still need to check. If so, I drop it and have `NotePieceMoved` call the free `IsSolved` with `m_joinGrid` and the game's pieces directly. The `ResetGame` comment in the header loses its mention of the clock. I also need to check whether subclass overrides of `ResetGame` rely on the base restarting the clock. The test `ResetStartsANewClockAndASolvedGameReopensStopped` asserts exactly the behavior being withdrawn, so it goes. The remaining clock test, which checks the clock runs and the solve is saved with the best time, should still hold.